The pages that are not shown first on the main window are now built only after the window's first paint. That keeps start-up quick, but nothing shows that a fast user is still served. If someone clicks the Hands tab before the window has painted, the grid must already be there. A click on a cell must then bring up that hand's chart, as it would later. I want the Hands page tests to pin this down. Separately, the comment about showing and hiding 200 charts sits above the wrong test and should be moved onto the test it describes.

The fixture's StartProgram settles the window and then waits until every page's contents exist. Every Hands test therefore runs with the pages complete. No test sends input while the Hands page still has only its tab, even though that is the state the deferred build creates. Other tests cover the pieces. The deferred work runs after the first paint, or first thing when input arrives earlier. A select that reaches a waiting page builds its contents first. The whole path from a real click on the tab, through the grid, to a chart is covered by none of them.

The new test starts the program only up to the start of the dataflow, with no event handled. Before clicking, it asserts that Pages->PagesComplete() is false and that page_->Cells[0] is still null. Without that check the test could pass on a page that was already built and prove nothing. Page 1 is reached through dynamic_cast, and a null result is a test failure. I send both clicks to main->windowHandle() at a point mapped into the main widget. I don't click the QTabBar or the cell widget directly, because a real click reaches the window where the pointer lands. The hook that runs the deferred work probably watches at that level, so a click sent to a child could skip the path I mean to test.

After the tab click the test expects currentIndex() to be 1, Cell(0, 0) to exist, and its widget to be visible. A second click at that cell's centre must lead, via WaitForChart, to a chart showing File("AA"). That is the same result the existing pointing-and-click test expects once the page is built. I need to include QTabBar for this. The "200 charts" comment currently sits over the pointing test, so I move it down to ShowsAndHides200ChartsInARow.